The list pages' window caption currently just repeats the page title, e.g. "早读和晚自习信息". The caption should name the list, "早读和晚自习信息列表", while Title() keeps the bare title. The unsaved marker should keep following the caption. The reason is that the window should say it shows a list, while other users of the title still get the short name.

Today CListBaseDlg sets the caption from Title() in OnInitDialog. SetModified rebuilds it as Title() plus " (已修改,未保存)". So the caption and the title are the same thing, and a page cannot name its window differently from its title. I want the caption taken from m_title, with Title() still giving that same value unless a page names itself otherwise. Then a list page can keep its title as "早读和晚自习信息" or "教学计划信息" and put "…信息列表" in m_title. Where exactly the pages set m_title still needs a look. Changing what Title() returns would also change every caller that uses the title, so I keep the two apart instead.

The modified suffix must build on m_title as well, so the caption reads "教学计划信息列表 (已修改,未保存)". Otherwise it would fall back to the short title as soon as something is edited. The self-study page test should pin both values: Caption() gives the list name and Title() the plain one. The program-features test that collects captions needs its expected self-study caption updated too.